The test ThreadsSearch.AMoveTimeOutPassesAndTheNextRequestDisposesOfTheOldSearch is flaky on loaded machines. With its current seed the AI's first rack gets exchanged at once, so the search can finish before the move timeout fires. The test should pass regardless of thread scheduling.

The test builds a Table with one AI player and a slow AISettings (SimMoveCount 20, SimIterCount 1000000). It sets moveTime to 100 and stepTick to 50, then steps through a move timeout and a following request that should dispose of the old search. The seed passed to Table is 5. With that seed, the first rack leads to an immediate exchange, so the search has almost nothing to do. On a busy machine it can finish before the first step, and then the timeout the test means to exercise never happens.

I could raise SimIterCount further or shorten moveTime. Neither helps, because an exchange skips simulation entirely. The real fix is a seed whose first rack's best move is a word, so the search goes into a simulation lasting seconds. Seed 6 does that. I'll add a comment explaining why the seed matters, so nobody changes it casually. The test's assertions stay the same, and they should now always see a search that is still running when the timeout passes.